Article codes on the cash register are unsigned 32-bit numbers, so they can be larger than a signed 32-bit integer allows. The article error list still has to sort correctly and show the codes it reports without overflow. Results for refused articles with codes such as 4294967338 or -5 must keep their exact value so the list and its test are right.

Today the articles test builds the actual code list of the result table as a list of qint32 values. It reads rows[0].Code and the next two rows into that list and compares it with {4, 12, 30}. Elsewhere, article codes are being widened. The sync tests now give TArtResult codes as qlonglong, including 4294967338 and -5, and they expect a read-back code of 3000000000. So TArtResultRow::Code is probably widening to a 64-bit type as well. In that case a qint32 initializer list would need a narrowing conversion from the row fields inside braces, and it should not compile.

The fix in this test is small. The expected and actual lists become qint64, so the comparison type matches the widened field. The values 4, 12 and 30 and the sort-order check stay the same. The assertions on Result, the 200-character truncation of Errtext and the column width stay the same too. I still need to check that TArtResultRow and FillArtErrors really carry 64-bit codes throughout.